quorvane-report handles one race file per run. Anyone with a folder of races has to start it once per file, and it refuses a second file on the command line. I want it to take several race files in one run. Output names should be able to include each race's name through "{name}", and -j/--jobs should let several races run at once. Output should also fail cleanly. Today a write error on standard output goes unnoticed, including when printing the help. Hitting a file-size limit kills the program and leaves a partial file where there should be a reported error.

Right now main parses the arguments, builds a LazyRenderer around argc and argv, and hands it to Run together with std::cout and std::cerr. LazyRenderer dlopens "quorvane-report-render.so" the first time a graph, a PDF or the screen graph area is asked for. If loading fails it remembers that and reports the failure at the moment of use. Help goes through std::cout, and nothing checks whether that write succeeded. That lazy design works for a single race run on one thread. It fits badly once Options holds raceFiles and a jobs count.

With several races running at once, the first use of the renderer could come from any worker thread. LazyRenderer's m_real and m_failed have no locking. I could add a mutex, but the outcome is known as soon as the options are parsed: options.NeedsRenderer() says whether any graph or PDF is wanted. So main should load the module up front, only in that case, and stop with exit status 1 before any race is computed if loading fails. A run that only lists or writes CSV still never touches dlopen, so it keeps starting fast. The module itself probably becomes the Qt layer's offscreen module, given the new offscreen_renderer.h header. That means main looks for its file name and entry point through qv::offscreen::kModuleFile and kModuleEntry, not its own literals. The entry no longer receives argc and argv. LoadRenderer returns the raw pointer, and main owns it in a unique_ptr and puts the raw pointer into the run context. The module handle is still never closed, because Qt does not survive an unload.

Run gets more inputs than before, so I'm putting them in a RunContext: the renderer pointer, whether to show progress, and the umask. Progress only makes sense when stderr is a terminal, so main sets it from isatty(STDERR_FILENO). The umask needs care. The only way to read it is to set it and then set it back. If a worker thread creates an output file between those two calls, the file gets mode bits it should not have. So main reads it once, before any thread exists, and stores it in the context. The output-file code can then apply it itself.

For output I'm dropping ostreams. std::cout swallows errors unless someone checks its state, and even then it hides short writes. A small FdSink that writes straight to a descriptor through WriteAllTo gives Run a Sink whose Write returns false on failure, so the report can turn a failed write into an exit status. Help goes through the same path and returns 1 if the write fails. Usage errors still go to std::cerr. I'm also setting SIGXFSZ to SIG_IGN at the very start of main. Without that, exceeding a file-size limit kills the process partway through a file. With the signal ignored, the write fails with an error that the code can report.

Edge cases I care about. A run with both --csv - and several races writes all the CSV to one stdout. Two arguments that name the same file, for example x/../a.txt and ./a.txt, must be rejected as a usage error. A --size given without --graph now counts as invalid rather than being ignored. "-j 2x" must fail to parse. "--" must still let a file name that starts with a dash through.

The tests should cover the parse table for these cases: several files, -j, "{name}" in output paths, same-file detection, and the stricter --size rule. Usage errors should leave every output file untouched, checked end to end. The output-file code also needs tests for reporting write failures and for applying the umask it is given.